The benchmark helper header covers whole-process measuring: a reading run, a child process timed from fork to exit, and the minimum and median of the runs. It has nothing for the data the benchmarks work on. Both the writing and the reading benchmark need the same realistic list to write and read back, plus a CSV copy of it that outside tools such as a Python script can load for comparison. Each benchmark would otherwise build its own list, and the two could drift apart. One shared list with a matching CSV keeps the comparisons fair.

The header lives in namespace bench and includes xlsreader.h. It holds the process-level timing and the Figures summary, which prints the minimum and median and flags a failed run. What it lacks is the workload itself. Each benchmark needs a sheet of a given size to write, to read back, and to hand to other tools. Comparison runs also need a plain CSV of the same data and a way to time an external command such as python3 by wall clock.

I want one function that takes a row count and returns an xls::Sheet. That means pulling in xlswriter.h next to the reader. The sheet has ten Turkish captions and deterministic rows built from the index: a padded plate string, names and cities cycled from short lists with dotted and undotted i and other diacritics, integer model years and kilometres, a double fuel amount and price, and two QDate columns offset from 2020-01-01. The day offsets wrap at 4383 and 365 + 4018, so the dates stay bounded and, as the comment says, both columns run to 2031. Making it deterministic means writer and reader measure identical content from run to run. The mix of non-ASCII text, ints, doubles and dates exercises every cell kind the writer probably handles. I reserve the rows up front so the build stays cheap for large counts.

For the CSV, dates become ISO strings and doubles use 'g' with 17 digits so they round-trip exactly. Everything else goes through toString. A field containing a comma or a quote is wrapped in quotes with inner quotes doubled. No generated value contains either today, but the rule costs little and keeps the CSV valid if the notes change. Writing goes through QTextStream over a QFile opened write-only, and the function returns false if the open fails. I should check that QTextStream writes UTF-8 under Qt 6 by default, since the Turkish text depends on it. The code already relies on QVariant::typeId, which is Qt 6 anyway.

For external timing, a small struct holds ok, seconds and the merged output. Merged channels let a script's prints and its errors both be captured. A run counts as ok only if the process starts within 20 seconds, finishes within 30 minutes, exits normally and returns code zero. The clock starts before start(), so the time covers process launch. That matches the wall clock of the whole command, unlike the fork-to-exit child timing the header already has. The interpreter path is a single constant pointing at /usr/bin/python3, so callers don't repeat it.

The header gains QDate, QProcess and QTextStream includes, and the opening comment now mentions the shared list. The benchmark sources probably need to replace any list-building code of their own with this function, and the Python side needs to read the CSV's column order. Both are worth a look.

A test should pin a few things down. makeData(n) returns n rows of ten values each with the expected types. The last dates fall in 2031. A double written to CSV parses back to the same value. A string containing a comma or a quote comes out properly quoted. runTimed reports failure for a nonzero exit code.